ExternalInterface can already turn ActionScript values into their XML form through `_toXML`, `_arrayToXML`, `_argumentsToXML` and `_objectToXML`. The reverse direction is missing. Content that receives XML from the host and calls `_toAS`, `_arrayToAS`, `_argumentsToAS` or `_objectToAS` finds no such method, so it cannot rebuild the values.

The four decoders should take a parsed XML node and return the matching value: null, booleans, strings, numbers, arrays, objects, and argument lists. They must also cope with malformed or deeply nested input without failing badly.

Today the file only goes one way. `ToXml` walks a value and dispatches to `ObjectToXml` and its siblings, and `InstallExternalInterface` registers the four `...ToXML` natives on the ExternalInterface object. Nothing reads that format back. The scripts that decode host replies call the `_toAS` family, and those calls land on undefined members. What I need is the mirror image: a recursive `ToAs` that looks at a node and builds a value, plus entry points for arrays, objects and argument lists, registered next to the existing ones.

The first choice is how to read the node. I could reach into the native XML object's internal representation. Instead I read it only through its script-visible members: `nodeName`, `firstChild`, `childNodes` (indexed by string keys up to `LengthOf`) and `attributes`. That way any object shaped like an XML node works, including one a script built by hand. It also means I don't depend on how the XML class stores its children. I'll collect the children into a vector with a small `ChildNodes` helper. If the node isn't an object, or has no object `childNodes`, the helper returns nothing.

For dispatch, I compare `nodeName` exactly against "null", "true", "false", "string", "number", "array" and "object". I take the name only when it is a primitive string or a boxed String object. I deliberately don't run it through `ToString`, because that could invoke script `toString` on arbitrary objects. Any other name yields undefined.

"string" takes the text of `firstChild` and unescapes it. The text node's string form is probably still the escaped text, so this reverses the escaping the XML writer applies. I need to check that `UnescapeXml` exists and is the inverse of the escaping used when writing. "number" applies `ToNumber` to `firstChild`.

Arrays and objects share `ReadProperties`. It goes over children and reads each one's `attributes.id`, skipping children without an id. It assigns the decoded `firstChild` under that id with `SetMember`. For arrays, that means indices arrive as string keys on a fresh `NewArray`, which should produce the same elements. The `<arguments>` form has no ids: every child is one value in order, so I build the item vector directly and hand it to `NewArray`.

Edge cases: a non-object node, or recursion deeper than 64, gives undefined. The array and object readers still return an empty container past the limit rather than walking further. A hand-built node whose `childNodes` leads back to itself would otherwise recurse without end, so the depth check is what bounds it. The public `...ToAs` natives start at depth 0. A missing argument is undefined, which falls to the non-object case, or to an empty array or object for the container entry points.

Tests should round-trip each kind through `_toXML`, an XML parse and `_toAS`. They should check strings containing characters that get escaped, nested arrays and objects, and `_argumentsToAS` order. They should confirm that an unknown nodeName and a property child without an id are ignored, and that a plain object faking the node members decodes the same way. A self-referencing structure should terminate.